The file stream class talks to the operating system directly through POSIX calls (open, fstat, flock, pread, pwrite, fsync, close), so it does not build on Windows. The rest of the program is being brought to Windows as well. The file stream needs to work on both platforms and behave the same way on each. Opening a directory for reading must still be refused. Writes must still create or truncate the file. Failures must still raise the same exceptions with the same messages. Size and Sync must keep their meaning.

Today TFileStream opens files for reading with open and O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories, closing the descriptor and setting errno to EISDIR, and takes a non-blocking shared flock whose result it ignores. Writing opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Read calls pread, either straight into the caller's buffer or into buffer_. Write loops over pwrite and retries on EINTR. Size comes from fstat and returns 0 on failure. Sync throws EWriteError when fsync fails. Every one of these is a POSIX call, and that is why the class does not compile for Windows.

I don't want to scatter #ifdef _WIN32 through the stream itself. The same open, read-at-offset, write-at-offset, size, flush and close operations are probably wanted elsewhere, so I'm moving them behind a small file-system layer that has one implementation per platform. The stream keeps its int descriptor and its own position_. This means positional reads and writes must stay positional on Windows too, for example overlapped offsets on a handle mapped to the descriptor, rather than seek-then-read. The fs helpers return int64_t, so ssize_t disappears from the stream. I'm also swapping the format and messages includes for the text and file-system headers. Format and msg:: are still used, so I need to check that they are reachable through those headers.

The error paths keep calling std::strerror(errno) after a failed open. So the Windows side has to leave a meaningful errno behind, including EISDIR when the path is a directory. The directory check and the advisory shared lock move into the read-open helper, and I need to keep both there. The EINTR retry leaves Write, so the write helper must do that retry itself on POSIX. Otherwise an interrupted write would end the loop early. Size now clamps the helper's result with std::max at 0. That keeps the old "0 on failure" contract, provided the helper reports failure as a negative number. Sync now tests a boolean from the flush helper and still throws EWriteError with kStreamWriteError. Closing happens only when fd_ >= 0, as before.

Other pieces also need to change. The tests use mkdtemp, chmod and waitpid, and they shell out with POSIX quoting. The temp folder helper should move to std::filesystem. Read-only checks should go through std::filesystem::permissions, which maps to the read-only attribute on Windows. Tests that depend on folder permissions refusing new files should be guarded to POSIX only, and the djpeg reference runner needs a cmd.exe command form. Where settings live on Windows also needs its own rule, probably a per-user folder unless the user chooses portable use.

The tests should pin down several cases. Opening a missing file throws EFOpenError, and opening a directory throws it too. Creating a file truncates existing contents. Reads that are both larger and smaller than kReadBufferSize return the right bytes at the right offsets after Seek. Size reports the written length. Sync succeeds on a normal file. These tests should run unchanged on both platforms.